The read-only status log in the main window can be squeezed too narrow to show a full status line such as "Downloading BhavCopy for 31/01/2008 <- ...". Users then have to scroll sideways to read progress. The log should always stay wide enough for one complete status message.

Text1_ is a QPlainTextEdit in NoWrap mode with the vertical scroll bar always on. Today it only gets a minimum height of eight line spacings. Nothing stops the layout from shrinking it horizontally, so when frame2 gets less space, status lines are cut off and can only be read with the horizontal scroll bar. Turning wrapping on would avoid the scrolling but break the one-message-per-line look. So I keep NoWrap and give the widget a minimum width as well.

I'll change the call to setMinimumSize and keep the height rule unchanged. For the width I'll use averageCharWidth() * 64, taken from the widget's own font metrics. That way it scales with the font and DPI the same way the height already does. The figure of 64 is an estimate, since an average-width measure can't promise an exact fit. The minimum also doesn't count the vertical scroll bar or the frame margins, so it is approximate rather than a guarantee.

This raises the whole window's minimum width, which is a side effect worth a quick check on small screens. A test should confirm that Text1_'s minimum width is at least 64 average character widths, and that its minimum height is still eight line spacings.